Text the author types into a block can be lost or land in the wrong place. Nothing makes sure a half-typed change is put into the book when the author stops typing, switches to another edition, page, panel or sheet, or closes the book. Typed text should become part of the book shortly after a pause in typing, and at once, into the edition it was typed in, whenever the author turns to something else or the book closes. Separately, every consistency check starts layout from scratch. It should reuse the work already done for the same book.

Today the constructor sets up the provider, the book and the pre-analysis, and the destructor only marks `closed_`. Setters such as `setSelection`, `setLang`, `setPanel` and `setSheet` simply publish their new value. Nothing in this part of the store ties a pending draft of typed text to those moments. So switching the language could leave text typed for one edition hanging while the shown edition changes under it, and closing the store could drop it altogether.

I want one entry point, `commitPendingText`, that puts any pending typed text into the book and does nothing when there is none. Typing restarts a single-shot `QTimer` whose interval is the `textPause` constant, 1.2 s according to the class comment, and its timeout calls that function. Each setter that changes what the author is looking at calls it before publishing. That way the text is committed while `lang_` and `selection_` still describe where it was typed. The order matters most for `setLang`, because committing after the publish would file the text under the new edition. `setSelectedBlock` and `setViewMode` do not change the edition or page, so I leave them alone here. Per the header comment, typing into another block commits separately. The destructor also commits, after setting `*closed_`, so background results arriving later are still ignored. I need to check that committing from the destructor does not rely on anything `closed_` is meant to switch off, and that it behaves sensibly with the timer being destroyed.

For `recheck`, the present code copies the book into a shared pointer and builds a fresh `LayoutEngine` on the background thread every time. That copy is also what the result is compared against. The session already holds a long-lived engine via `sharedEngine()`. When its book equals `book_`, I use it, so analyses and rasters carry over. Otherwise I create a new engine over `book_` and `session_.root()`. The engine's own `book()` replaces the separate copy, both for the check and for the staleness test against `generation` and `book_`. I still need to confirm the shared engine tolerates being used from the background thread while the GUI might use it too. That is probably the main risk of this part.

Other parts of the store need the same treatment: run, commit, undo, redo, restore, AI requests and exports should commit pending text first, as the header comment promises. The draft functions also need to start and restart the timer.

Tests should pin down several things. Text typed and left alone appears in the book after the pause. Text typed and followed by a language change lands in the original edition. Destroying the store with pending text saves it. A recheck whose book changed meanwhile publishes nothing. Benchmarks for the first and later keys keep an eye on draft cost.